Today a drive whose mount point stops responding can stall the app indefinitely, because looking at the mount point has no time limit. We want the mount settings to carry a limit on how long a check of a mount point may take. Past that limit, the drive counts as hung. The default should match the platform's standard probe limit, so a frozen drive is recognised instead of blocking everything behind it.

MountSettings currently holds the per-driver timing knobs, such as uploadTimeout, which bounds how long an unmount waits for uploads. Nothing in it says how long a look at a mount point may take. A hung engine can leave its mount point unresponsive, and any caller that stats it just waits. I want the limit to live beside the other mount timings. It should be a std::chrono::milliseconds member with a default taken from platform::kMountProbeTimeout, which means including platform/MountPoints.h. That way the platform layer keeps one canonical value, and tests or callers can still shorten it per driver. The alternative is to hard-code the constant at each probe site, but that would scatter the value and make hung-drive tests slow.

Whatever probes mount points, probably the mount table or the health check, still has to read mountSettings().probeTimeout instead of using an unbounded call, and I'll need to look at those callers. While I'm in this header I'll also rewrap the runHidden and runEngine declarations; their signatures stay the same. A test should check that the default equals kMountProbeTimeout, and that a probe which exceeds a short configured timeout reports the drive as hung rather than blocking.